When an instance is removed from the registry, its physical backup sets can never all be expired: the retention rule insists on keeping at least one full backup, so the last chain stays in the pool forever. There should be a way to let every physical set of an instance that is no longer registered go. Instances that are still registered must keep at least one full backup.

Today `Retention_Rule::keep_full` is documented as "at least 1". In `expired_sets`, the branch that picks expired roots only runs when `keep_full >= 1` and there are more fulls than that, so a 0 would expire nothing. The command layer also rejects 0 outright. For an unregistered instance there is nothing left to protect, so I let 0 mean "expire every physical set". In `expired_sets` that is its own branch: it takes every distinct row (`by_id` points to it) that is `in_pool`. Reusing the chain logic would not work, because it walks from kept fulls and would still skip orphan sets and the guard for sets newer than the oldest kept full.

The header comment and the field comment need to say that 0 expires every physical set and is meant for an instance that is no longer registered. The refusal for registered instances belongs in the expire command, not in the rule. That keeps `expired_sets` stateless and free of registry lookups. A test should pin three things. First, keep_full 0 returns all physical sets, including orphans, in listing order with physical sets first. Second, a pool_uuid filter still limits what goes. Third, keep_full 1 behaves as it did before.